The rescue tests, like the other test files, refer to the Firebird client-access code by plain, unqualified names. That code is moving into an `fbaccess` namespace, so these tests need to keep building and running unchanged once it does. The test sources should also match the project's formatter, so later changes show only real edits and not layout noise.

This test file calls the client-access code by plain names from inside `tovanel::testing`. Once those declarations live in `fbaccess`, some of those names will probably stop resolving. I could qualify every use, but that touches many call sites across several test files for no gain in meaning. A single `using namespace fbaccess;` at file scope, after the fixture include and before `namespace tovanel::testing`, puts the names back in scope for the whole file. I'm doing the same in the other test files so they stay consistent. The names the rescue tests use should still be checked against what actually moved, in case anything clashes with a `tovanel` name. If something does, that one use gets qualified instead.

While I'm in here I'm running the formatter over the file. It collapses the empty `catch (const std::exception&)` body onto one line. It reflows the `RunRescue` call so the call starts on the same line as the `report` declaration. It also breaks the long `rfind` assertion in `AnOriginalTheServerHoldsOpenIsRefusedAsAnOutcome` because it runs past the column limit. None of this changes behaviour: the same message prefix is still checked at position 0, and the original still has to be byte-identical after the reference repair. So I need no new test. What matters is that the whole suite compiles against the namespaced code and passes exactly as it did before.